The 打印 (print) button on the staff list window does nothing useful yet. Clicking it should open a report preview that lists the staff currently shown: active employees, including names with apostrophes such as O'Neil, but not anyone who has left. No error or warning message should appear. Users need this to print the employee roster.

Right now the staff list window in FrmEmpListMan has a tbPrint toolbar button, but it probably has no working print handler. The other tests here already pin down what the list shows. They delete a row and check numbers(), and the departed employee 李强 is kept out of the listing. Printing should reuse that same row set. Building a fresh query would risk putting back people who have left or dropping filtered rows. I plan to build the report from the rows the grid holds and show it in a TfrmReportPreview, made a child of the window so tests and callers can find it. I won't open a separate top-level dialog.

The body text needs plain escaping, so a name like O'Neil comes through unchanged in the document. The test opens the window, clicks tbPrint, and finds the preview child. It then checks that the preview is visible and reads the plain text of bodyDocument(). The text should hold 张敏 and O'Neil but not 李强. The test also checks that no scripted messages fired, then closes the preview.